When a client logs in with a scrambled password (or scrambled user name), the server only checks that the block has the expected size. If the password is longer than the block can carry, it arrives cut short, with a wrong length. The server then unscrambles that remainder and checks it as if it were what the user typed. Such a block should be refused exactly like a wrong password. The same should hold wherever a scrambled password reaches a server operation.

Separately, the server should keep count, per connection, of logins refused for a wrong user name or password. This covers both the session start and the generic operations, so that repeated failures on one connection can be noticed and acted on.

Today `StartZarn` sets `wellFormed` only from `passwordItem.Length() == kZcScrambleBlock`, and then calls `ZcUnscramble` into a buffer of `kZcScrambleMaxText + 1`. With `kStartScrambleUser`, the user block is checked by length alone in the same way. A block that holds a longer text, cut to 32 characters with its length taken modulo 256, passes that test. Its leftover text is then treated as the real password or name.

I'll add the whole-text test, `ZcScrambleWhole`, to `wellFormed` for both blocks. That sends such a login down the existing refusal path with no credential check. It also gives the same answer as a wrong password, rather than a new code the client would have to handle. I could cut or reinterpret the text instead, but nothing the user typed would match it anyway.

The user name is still unscrambled into `given` whenever the length is right, so the refusal log keeps showing the name. It stays escaped by `ZdbsLogSafe`. In `ReadItem`, a `Pwd` item will carry a number of 1 when its block is whole. Handlers that take a password through `Generic` probably need a look, so that they refuse a non-whole one too.

For the counter, `loginFailures_` goes up when `rc == ZDBS_E_LOGIN`. I check this after negative codes have been turned into `ZDBS_E_INTERNAL`, so internal errors never count. The check goes in both `StartZarn` and `Generic`, and the session header gets the field and a read accessor. Tests should pin down four things. A password longer than the block is refused with `ZDBS_E_LOGIN` and counted. A password that exactly fills the block still logs in. A plain wrong password is counted. An internal failure is not counted.